The DefaultButtons test in the MessageDialog suite still refers to `Answers::YesNo` and `Answers::OkCancel`. Every other check in the test uses `DialogButtons`. The test should check the default answer for the Yes/No and Ok/Cancel button sets through the same button type, so that it builds and tests the real API.

Today the DefaultButtons test checks `defaultAnswer` for `DialogButtons::Ok`, `Cancel` and `Retry`. For the two combined sets it switches to a name, `Answers`, whose origin is unclear. That name probably no longer matches the type `defaultAnswer` takes, because the other cases all pass `DialogButtons`. If so, the test either fails to compile or tests something other than what callers use. The simplest fix is to spell these two cases as `DialogButtons::YesNo` and `DialogButtons::OkCancel`. I will not add an alias or overload for `Answers`, because that would keep a second spelling alive. I still need to confirm that `DialogButtons` actually has `YesNo` and `OkCancel` members.

The expected results stay as they are. Yes/No should default to `DialogResult::Yes`, and Ok/Cancel should default to `DialogResult::Ok`. The point of the test is to pin down that, for a combined set, the affirmative button is the default. It should not be the first button alone, and it should not be Cancel. Nothing else in this file needs to change. I should still search the wider project for any remaining use of `Answers` and fix it the same way.